The ORCA excited-state reader carries its own hand-written loops for finding a calculation title line and a states-header line: one scans backwards for the last matching line, another scans forwards for the first, and a further pair of public helpers does nearly the same again. The Q-Chem, GAMESS and Firefly readers each have their own copy of the same logic. Behaviour should stay exactly as it is, but the ORCA reader should use the line search now shared across readers. Its title and states marker words should be reachable from outside the file. Helpers that nothing uses should go.

Today `previousCalculation` walks `titles_.findLast` backwards from `end`. For each hit it takes the line start and tests it with `isCalculationTitle`. If the test fails, it searches again strictly before that line start. `firstStatesHeader` cuts the text at `end` and searches forward from `start` for `kStatesWords`. It clamps each hit's line start to `start` with `lineStartAt(range, hit, start)`, accepts the line when `statesHeaderOf` is not `StatesHeader::None`, and otherwise resumes at the next line. `firstCalculationStart` and `holdsStatesHeader` are one more forward scan and a thin wrapper around `firstStatesHeader`. The same find-hit, back-to-line-start, test, retry shape is repeated in the Q-Chem `lastLine` template, the GAMESS `lastBlockStart` and the Firefly table search. The readers are moving onto shared `lastLineWith` and `firstLineWith` helpers, so this file should use them too.

`previousCalculation` becomes a call to `lastLineWith`. I pass it the existing `titles_` finder, `isCalculationTitle` and the `end` bound, so the reader keeps reusing its prebuilt `SubstringFinder` instead of building a new one per call. `firstStatesHeader` becomes `firstLineWith` over `text.substr(0, end)` with `kStatesWords` and `start`. It needs a plain predicate, so I add a small `isStatesHeader` in the anonymous namespace that wraps the `statesHeaderOf` comparison. I also want `kTitleWord` and `kStatesWords` to live on `OrcaExcitedStateReader`, probably so that whatever describes ORCA's blocks from outside, like the Firefly `blocks()` rule, can name the same words. The file-local constants then just alias the class ones.

The helpers must keep the exact semantics these loops had, and I need to confirm that in their implementation. The backward search must go strictly before the rejected line's start, or a non-title line holding the word would loop forever. The forward search must not report a line start earlier than `start` when a hit falls on a line that began before it, because the old `lineStartAt` call clamped to `start`. The search must also respect the `end` cut, so a header line that straddles `end` is not found.

Dropping `firstCalculationStart` and `holdsStatesHeader` means removing their declarations from the header. I also have to check every caller in the project first, since some splitting or detection code may still use them. `lastCalculationStart` stays and still delegates to `previousCalculation`. Tests should pin down several points. With several calculations, `lastCalculationStart` returns the start of the last true title and skips lines that merely contain the word. `firstStatesHeader` finds the first header at or after `start`, ignores look-alike lines, and returns nothing when the only header lies past `end`.